Running a batch through the SQLite ODBC data source is slower than it should be in two places. When a batch alternates between a write and the read of its row count, each run looks up its prepared statement by hashing the full statement text again. That is costly for long statements. When a query's rows are read, the row buffer also grows one fetch at a time, even though the SQLite driver already knows how many rows the result holds. I want both paths to be cheaper, with no change in results or in how kept statements are reused or forgotten.

Today KeptStatement always calls kept_.find(sql), so the whole text is hashed on every run, even when the same two statements keep taking turns. I mean to keep a small array of the two most recently used entries, each a pointer to the map's key string and one to its Kept value, and check it first with a plain string compare. A compare against two candidates is usually cheaper than hashing a long text, and it fails fast on a length mismatch. I prefer two slots over a single "last used" slot because the write and the row-count read alternate, and one slot would miss every time. Pointers into an unordered_map stay valid across inserts, including rehashes, but not across erase. So every path that removes entries has to clear recent_ before it erases: ForgetStatement, ForgetStatements and ForgetLeastUsedStatements. The emplace that creates a fresh statement comes after the eviction, so the remembered pair it records points at live nodes. lastUse and the query-timeout refresh must still run on a recent hit, so they go after the lookup on both paths.

For reading rows, I plan a per-connection switch, CountsResultRows. ReadRows will call a helper that asks the statement for SQL_DIAG_CURSOR_ROW_COUNT and reserves that many rows times width values before fetching. Only the SQLite handle turns it on, next to TypeByDeclaration. Other drivers may not fill that field, or may fill it only after fetching, so leaving it off by default keeps them unchanged. The helper must tolerate a failed diagnostic call or a zero or negative count by simply not reserving.

Tests should cover several cases. Alternating two statements has to keep reusing the same prepared handles. After ForgetStatement, or after eviction at kMaxKeptStatements, a later run has to prepare again rather than touch a freed entry. A query read through SQLite should return the same rows with the switch on as with it off.